The ARF builder today treats every source as a point source. It takes one off-axis angle from the typed detector position srcx/srcy and builds a radial PSF profile from the region map. Users with diffuse or extended emission need an ARF weighted over the whole extraction region. That requires a way to say the source is extended and to give the optical axis position. Parameter files from earlier versions, which lack the new setting, must go on producing point-source runs unchanged.

ReadParam now reads expofile, psfflag and an optional psffile, then vigfile, srcx, srcy and chatter. There is no notion of an extended source. I want an `extended` flag and, only when it is Y, the optical axis position opticx/opticy read as reals. These should sit right after the PSF parameters. Old parameter files have no `extended` entry, so I first probe it with PILGetAsString. On PIL_NOT_FOUND I store "N" through storeValue rather than failing. That keeps earlier runs behaving as point-source runs. Only when the entry exists do I go through readFlag. opticx/opticy are asked for only under Y, so point-source users never see them.

Asking for opticx/opticy always, or requiring `extended` in every parameter file, would be simpler. Both would break existing files and prompt needlessly. displayParam should show the extended flag and the axis only under Y, so point-source logs probably stay as they are.

The other pieces follow the flag. The vignetting step computes the energy term once and hands it to an extended routine. readPhaFile reads region counts instead of building a radial profile. runSteps rejects extended=Y with psfflag=Y, since the PSF share is a point-source one. calculateOffset notes that the typed position goes unused. Tests should pin down several things: a parameter file without `extended` runs as before, extended=Y prompts for and logs the axis, and extended=Y with psfflag=Y is refused.